When a photo arrives while a client has taken the turn on the shared block and is still filling in a command and its text, the app's notification should not land in the block underneath it. Today nothing guarantees this, so a client's half-written command could be overwritten or its answer fields changed mid-exchange. Wanted: a notification that cannot take the turn is held back, later ones queue behind it in order, and all are written once the client lets go. The turn must be free again afterwards. A notification too large to ever fit is refused, not queued.

IpcChannel::notify writes a status and a text into the answer area of the shared block. This matters because clients lock the same block through IpcSharedBlock::lock, set kCommand and the text, and then send their word. If notify writes while a client holds the turn, the client's command text (for example a comment for command 8) can be replaced by a file path. The answer sequence can also move under the client while it is waiting. So notify should only write when it can take the turn itself. Otherwise it should keep the notification and report success, because the notification is accepted, only delayed.

I'll give the channel a queue of kept notifications, visible through hasKeptNotifications. retryKeptNotifications tries the turn again, writes everything queued in arrival order and releases the turn. It returns false while the client still holds the lock. I'm not going to use a blocking wait or a lock with a time-out inside notify. notify runs on the window's side when a photo or preview comes in, and stalling it on a client that may take its time would hold up the window. Keeping and retrying later avoids that. The window code still needs to call the retry at sensible points, such as after an exchange is answered or on a timer. That wiring is probably where the window-level test about a photo arriving during command 8 comes in, and it needs a look. Before queuing, notify has to check text length. Text of kTextSize characters or more can never be written, so it returns false and nothing is kept.

The test should check four things. First, with nobody holding the turn, a notification is written at once, nothing is kept, and the client can lock afterwards. Second, while the client holds the lock, two notifications are kept, a retry fails, and the client's text and the answer sequence are untouched. Third, after unlock, one retry writes both in order: the last text and status 4 are visible, the sequence has advanced by four, and the client can take the turn again. Fourth, oversize text is refused and not kept.